The command-line tool cannot show which locations the window's drive list offers. The window lists drives and game folders, with labels such as "Spielordner (Heroic: …)", but from a terminal you cannot see those labels or paths, so scripting and debugging are harder. Add a `places` command, usable as `pelko-cli places [--json]`. It should print each entry's label and folder in aligned columns, or as a JSON array of label/path objects. The entries must be the same ones the window shows. The columns must stay aligned when labels contain non-ASCII characters such as umlauts. Extra arguments and `--no-backup` should be rejected as usage errors.

The tool already has subcommands such as show, set, fill, backups and restore. Each one parses its own options, and usage errors exit with 64, print a message of the form "pelko-cli: <cmd>: …" and touch no files. The drive list in the window is built from something in sysinfo, probably `sysinfo::ListPlaces()` in "sysinfo/places.h", which returns `Place` values with a `label` and a `path`. Nothing on the command line exposes that list today, so the new command should call that same function. That way the CLI and the window can't drift apart, and there is only one source of truth.

The command takes no file argument, so any positional argument must be reported as too many arguments: "zu viele Angaben ab \"…\"". `--no-backup` must be rejected with the existing wording, "gilt nur für set und fill". `--json` is the only option that applies. The usage text also needs a new line, "pelko-cli places [--json]", and I'll check the help output to see whether it lists commands elsewhere too.

For the text output I want two columns: the label, padded to the widest label plus two spaces, then the folder as UTF-8. Labels come from game folder names, so they can contain umlauts. Padding by `std::string::size()` would count bytes and misalign those rows. I'll count code points instead, by skipping UTF-8 continuation bytes (those with top bits 10). That is not true display width, because wide CJK glyphs would still be off, but it handles the realistic case without pulling in a width library. The JSON output is an array of {"label", "path"} objects in the same order as the list.

In the test I can't hardcode what the list holds, because it depends on the machine's drives and home folder. So the test calls `ListPlaces()` itself and builds the expected JSON and text from that result. This pins down the format without guessing the contents. To make sure the non-ASCII path is actually exercised, I'll create Games/Heroic/"Die Völker" in a temporary home. On non-Windows systems I set HOME to that directory, restore it afterwards, and check that the last entry's label is "Spielordner (Heroic: Die Völker)". On Windows, HOME isn't what the code reads, so that check stays POSIX-only, and the format comparison still runs everywhere.

Some edge cases to keep in mind. If the list is empty, the output should be empty, with width 0 and no lines. Paths must be written through the project's UTF-8 conversion helper, not the native string, so that output is consistent on Windows. I call `ListPlaces()` in the test after the two CLI runs but before HOME is restored, so all three see the same environment. I also have to restore HOME before any ASSERT can abort the test, so the assertion about the entries comes after the reset.

Besides the test file, the CLI dispatcher needs the new branch, the usage text needs the new line, and the cli target probably has to link against sysinfo if it doesn't already. The test also checks that stderr is empty and that both the plain and JSON runs exit with 0.